Packing the modern sample (the one made with --dynamic-partitions) right after a full unpack, with no edits, should give back the same package. boot, vendor_boot, recovery and vbmeta should match the originals byte for byte, and no AVB key should be needed. Today vendor_boot is built again whenever its unpacked folder exists, even when nothing in it changed. A no-op pack should not touch vbmeta or ask for a key. When only a generated DTB appears, only recovery, the one image that carries a DTB, should be built again.

In PackThread::run, the boot step already checks whether its inputs are unchanged and marks the partition with notePartitionBuilt only when it really builds it. The vendor_boot step does not. Its only condition is packageHasVendorBoot() plus the existence of ./tmp/level2/vendor_boot, and after an unpack at depth all that folder is always there. So every pack runs packVendorBoot with the AVB key options, even when nothing changed. My guess is that this rebuilt image no longer matches what vbmeta describes, so vbmeta has to be signed again and a key becomes necessary for what should be a no-op.

The fix is to guard the vendor_boot step with the same keptAsIs check, called here with the name "vendor_boot" and an empty list of extra inputs. I pass nothing extra because, unlike recovery, a boot image of header version 4 does not carry the device-tree page's DTB. A new tarvo.dtb in tmp therefore must not force vendor_boot to be rebuilt. I also call notePartitionBuilt("vendor_boot") after a successful packVendorBoot, the way boot already does. That way the vbmeta step knows which partitions really changed and asks for a key only when one did. Another option is to skip vendor_boot inside vbmetaStep, or to compare hashes after rebuilding. But that still does the work and still relies on the rebuild being byte-identical. Reusing keptAsIs keeps the logic and its log line the same for every partition.

The edge case that matters is a generated DTB. I still need to confirm how keptAsIs decides "unchanged": probably by comparing the unpacked folder against a record taken at unpack time. I also need to check that the extra-inputs list is where a file such as tmp/tarvo.dtb gets taken into account for recovery. Because of that, I want the DTB case tested end to end rather than assumed.

For the test I take a fresh workspace and make the sample with --dynamic-partitions. I unpack it with --depth all, then split the original package with "package unpack" and hash every entry. First I pack to first.img without edits. The pack must succeed without a key, and the entry hashes must equal the originals, vbmeta.PARTITION and vendor_boot.PARTITION included, which I assert are present. The log for that run must say "unchanged, kept as is" for boot.PARTITION, vendor_boot.PARTITION and recovery.PARTITION.

Then I copy tmp/level1/tarvo.dtb to tmp/tarvo.dtb, which stands in for a DTB generated by the device-tree page, and pack to second.img. This run's log must contain "generate recovery.img" and must still report boot and vendor_boot as kept as is. After I drop recovery.PARTITION from both maps, every other entry, vbmeta included, must match the original. That shows vbmeta still needs no key here.

Reading only the new part of the log takes some care. Logs may be spread across files under the workspace's log directory. So I join them all with a QDirIterator over its subdirectories, which needs the QDirIterator include, and I keep only the text past the length recorded before each pack. That stops the first pack's lines from satisfying the second pack's checks. It assumes the log files are only ever appended to and are read back in a stable order, which I should confirm.